The command-line sends (`send` and `send-objects`) report success once every line is acknowledged, but nothing checks what the instrument actually stored. I want a `--verify` option on both commands. It should read the configuration back after the send and compare it with what was sent. The check matters because an acknowledged line does not prove that the object was stored as sent, or that no other object changed. A mismatch must fail the run.

Today `send` accepts only `--changed-only` and rejects any other dash-argument with a usage error. It passes `session.send_options(changed_only)` straight into `send_lists`. `send_objects` knows only `--object` and the FILE argument. It already builds a `SendOptions` from `session.send_options(false)` and sets `list_file` before calling `send_objects`. The read-back and comparison belong in the operations layer, which gains a `verify` field on `SendOptions` and runs the read-back after the queue. The same service is used by the window's "Verify after sending" option, so the CLI should not re-read or compare anything itself. It only has to set the flag.

In `send` I keep the SendOptions in a local so I can set `verify` after `send_options` fills in the rest. `send_objects` already has that shape, so the change there is one assignment. In both commands `--verify` has to be checked before the generic "-" rejection in `send` and before the FILE fallback in `send_objects`. Otherwise it would be refused or taken as the file name. The usage texts need the new option as well. Tests should cover several cases:
- `--verify` is accepted in any position for both commands.
- Unknown options are still refused.
- A mismatch on read-back ends the run with exit 1, naming each object and field that differs, sent -> stored.
- A read-back that cannot be completed is reported as a verification failure, not as a refused send.